The server-backed and local-file test suites each build the same fixture by hand. Each one defines the head, line and log table definitions as function-local statics. Each one wires the head and line relation managers to find each other by label, and each one has its own addHead and addLine helpers that prime a record and then insert it. The view tests repeat the head and line definitions again. These copies already differ slightly in style and could drift apart in behaviour. I want one shared definition of this setup in the common fixture header, so every store's tests exercise identical helpers.

Right now the Server test class (parameterised over SQLite and PostgreSQL) and the LocalFile test class each carry their own copy of the same setup. Each has headDef, lineDef and logDef statics built with makeHead, makeLine and makeLog for its store kind. Each holds HeadRecord and LineRecord buffers, two FileManagers and two RelationManagers. Each sets a lookup lambda, matching "Head" and "Line" with equalsNoCase, on both managers. Server does that in SetUp and LocalFile in its constructor. The two pairs of addHead and addLine do the same thing: clear the buffer, set the fields, call primeRecord(true) and insert if that returned 0. They are written differently only because LocalFile uses an early return. The View fixture repeats the LocalFile head and line definitions.

I'll put this into the fixture header as two templates on rt::StoreKind. The first holds the definition statics. They must stay statics, one per store per test program, because a FileManager keeps a reference to its TableDef. The second is a mixin that owns the buffers, managers and lookup wiring, and the two suites inherit it protected. A plain base class won't do because the store kind has to pick the definitions at compile time. The lookup lambda captures this, so the mixin must not be copied or assigned, and I delete both.

Wiring the lookup in the mixin's constructor, and no longer in SetUp, is fine. The lambda only returns member addresses, and SetUp still calls declareRelations and sets gConnect before any manager opens. TearDown still calls closeAll on the inherited head. Test bodies that build extra managers switch to Defs::head() and Defs::log(). The header needs string_view and the strings header for equalsNoCase. No new tests are needed: the existing suites passing unchanged on all three back ends is the check.